The body tests check that every value stays finite at the year limits, and that the precise theories fall back outside 1000–3000. These are two separate loops with overlapping years, and neither runs in both calculation modes at the extreme observer. The Moon's age, the lit-phase outline, and the Earth's shadow radii have no known-answer checks, so a wrong new-moon search, a flipped terminator or a shadow missed across the 0/2π seam would go unnoticed. I want those behaviours pinned to published or hand-worked values, and the year-limit checks merged into one pass.

Today the test file has two loops over extreme years. EveryFieldIsFiniteAtTheYearLimits runs seven years at 31 December 23:59 for an observer at −89.9, 179.9. It checks positions, screen coordinates within ±32000, the elongation and the Moon radius, but only in whatever calculation mode the fixture sets. PreciseTheoriesFallBackOutsideTheirYears runs six years on 1 June 12:00 at the default place. It toggles SeimitsuKeisan and compares the sidereal angle and each geocentric longitude, but checks only some fields for finiteness. They overlap in two years and differ in date, observer and coverage, so I'll fold them into one table.

The merged test takes year, month, day and hour from a tuple list that covers both sets except −9999, including the two boundary sides, 999/1000 and 3000/3001. Every row is computed at minute 59 at the extreme observer, once precise and once described. I keep the existing rule that the sidereal angles match exactly when the year is outside 1000–3000. Every body in both states must then be finite and on screen. Outside coverage, each longitude must equal the described one. MoonElongation must stay within ±π and moonRadius must be finite in both modes.

In the Sun test I'll drop the Mars block that recomputes geoDistance and helioDistance from the heliocentric coordinates. Position checks now live with the outside-ephemeris comparison, which the planets test header points to, so this test can stay about the Sun's mirror relation and apparent radius.

The new checks go after that. For the Moon's age, I'll write a small Days helper over DaysFromJ2000 and ModifiedJulianDay. I'll pin MoonAgeSearch against known new moons: 2024-04-08 18:21 gives zero, nine minutes later gives 9/1440 days, and 2000-01-07 18:14 is one day after the January 2000 new moon. Just before the April 2024 new moon, the age must count from 2024-03-10 09:00, about 29.381 days. The 2024-05-08 03:00 case checks the same thing for the next lunation. The tolerance is 0.006 days. A 7-hour walk across a full lunation must advance by 7/24 each step, which catches a search that snaps to the wrong new moon mid-cycle. At −99998, 1799, 2201 and 99999 the age must be non-negative and under 40.

For the phase outline I'll compute polygon area with a shoelace helper. A diameter of 41 gives rho 20.25 and 60 points per half, so 120 in all, with area near π·rho². New moon lights nothing. Full moon at +π and −π lights exactly the disc. At first quarter with no tilt, the first half is the limb on the right and the second half lies on the centre column; last quarter mirrors this. The lit area is half the disc. A tilt of π/2 rotates the first point from (0,2) to (−2,0). Degenerate diameters (0.5, negative, NaN) give empty polygons, and a huge one stays capped at 120 points.

For the shadow, at 1 AU and 60.27 Earth radii the umbra should be about 0.70° and the penumbra about 1.24°. With the Moon exactly anti-solar the separation is zero and the shadow reaches it, but 0.05 rad away it does not. The seam case uses a Sun at 3.2 and a Moon at 0.01. The anti-solar point then wraps past 2π to about 0.058, so the separation should be about 0.0484 rather than nearly 2π. New includes for tuple, vector, clock, moon_phase and planets support all this.